The text-fit test checks the menu bar and the Game menu in every translation, but not the main window itself. A translated label, button or caption on the main form can be cut off or run into a neighbour and the suite still passes. The check should cover the main window's own widgets in every language, as it already does for the dialogs. The texts the program takes from the "TRegIniFile" and "TWaveFile" contexts should also be looked up in each catalogue, so that their translations are what gets measured.

MenusOf shows TfrmMain offscreen and processes events. It then starts its findings from textfit::MenuBarMisfits on the menu bar alone, pops up mnuGame and adds textfit::MenuMisfits. The window's own widgets are never measured. The dialogs are probably checked through textfit::Misfits on the whole widget, so the main form is simply the one window left out.

I'll seed the misfits with textfit::Misfits(frm) and append the menu bar findings after it. That keeps the order fixed: window, then bar, then Game menu. A menu bar is a special case, because its items are actions and not child widgets, so I keep MenuBarMisfits rather than trust the generic walk to reach them. If the generic walk also flags something in the bar, the same spot might be reported twice. I should check that, but a duplicate misfit only makes a failure louder. The test name becomes TheMainWindowItsMenuBarAndTheGameMenu and the header comment mentions the main window, so a failure points at the right place.

The translator that serves our catalogue contexts whitelists a set of class names and returns nothing for any other context. The main form likely shows strings translated under TRegIniFile and TWaveFile, for example settings or sound errors, so those contexts join the set. Otherwise those strings would stay English in every language and the check would miss them. The test should fail for any language where a main-window label or button overflows its text, and it should still pass when everything fits.